Each kept mark on a layer has its values and its placed pixels refreshed under two separate rules that live apart: read counts and placing counts, checked in several spots. These can drift out of step, for example pixels from stale values staying in use. What is wanted is one rule, applied in one place, for when a mark's values and pixels still hold. That way a zoom step, a click and a play-line step all reuse exactly what is still true and nothing else.

Today SeenMarks::find walks the near marks from the back. For each one it asks marks.values_Hold and calls marks.read if that says no, then separately asks marks.pixels_Hold and calls marks.place if that says no. Other spots (MarkTimeIndex::prepare, CueLayer::measure_Between) repeat the values_Hold test on their own. Because the two checks use separate counters, nothing ties a fresh read to a fresh placing, so pixels could outlive the values they came from. I am moving the rule into LayerMarks::keep_Up. Values hold until changed() clears values_Read. A read resets placed_In so the pixels are redone. Pixels hold only while placed_In equals the frame number from enter_Frame. The walk then just calls keep_Up(kept, place) and reads kept.values and kept.pixels afterward.

The other callers move to values_Read or values_Now. CueLayer stops calling marks_Changed in add and take and compares the layer's changes(), frame() and unscaled state instead of its revision counters. The under_Revision_Painted bookkeeping in gather_Labels also goes, and I still need to check what else read it. A test should pin down four cases: a moved mark is read again and replaced in the same frame; a new frame replaces pixels without a re-read; an unchanged mark in an unchanged frame keeps both; and a frame number of 0 always matches a mark that has not been placed yet.